Every widget test class repeats the same scaffolding. Each one builds a stand for message boxes and End, creates and shows its form, waits for the window to be exposed, and tears both down in cleanup. Each one also wires the same Click, DblClick, GotFocus and LostFocus logging lambdas on every control, and a few keep their own copies of small helpers. The list-control tests should drop these copies and use one shared setup, so that new tests stay short and behave the same way.

The list test's init() makes a testing::Stand, makes a ListForm, calls Show(), and QVERIFYs qWaitForWindowExposed on the form's widget. cleanup() then resets the form before the stand, and both unique_ptrs are private members. The ListForm constructor loops over Cmd, Lst, Chk, Drop, Simple and Pick and writes four lambdas per control that log name plus ".Click", ".DblClick", ".GotFocus" and ".LostFocus". The frame, OLE container, events and image tests do the same thing almost word for word. I'm moving this into the shared test header. A ShownForm<Form> template that the test class also derives from will own stand and form publicly. That way the existing form-> and stand-> uses keep compiling unchanged. Its open() returns the exposure result, which I can wrap in QVERIFY in init(). close() does the teardown.

I prefer a base class to a free helper returning a pair because every body uses the member names form and stand directly. Inheriting keeps those names and drops the private declarations. A logClicksAndFocus(Control&, QStringList&) helper replaces the four lambdas. The per-control Validate, Scroll and ItemCheck handlers stay as they are, because their formats are specific to lists. Two things need care. close() must still destroy the form before the stand, since the form may raise boxes into the stand while it is destroyed. And the helper's strings must be exactly "<name>.Click" and so on, or every expected log breaks. The existing event-order tests already pin these down, so the test for this change is that they pass unchanged.